The LV2 UI URI string "urn:marrowledge:quillet-k3#ui" is typed out separately in the UI descriptor and in the UI tests. If one copy changes and the other does not, the tests check a URI the plugin no longer advertises. Both should use one shared definition so they cannot drift apart.

Right now the UI descriptor file has its own file-local kUiUri in the anonymous namespace and passes it as the first field of kDescriptor. The UI test has a second constexpr kUiUri holding the same literal. That same test already takes its tempo port from quillet_lv2::kPortHostTempo, so quillet_lv2 is where shared LV2 constants already live. Probably "lv2/lv2_ports.h" declares that namespace. I could have the test include the UI source's constant, but that constant is local to the anonymous namespace and cannot be seen from outside. So I'll define quillet_lv2::kUiUri next to the port constants and have both places refer to it.

In the descriptor I include "lv2/lv2_ports.h", delete the local constant, and set kDescriptor's URI field to quillet_lv2::kUiUri. The test keeps its local alias but sets it from the shared constant. The string has to keep exactly the value it has today, because the .ttl manifests probably name the UI by this URI. Those files are not C++ and still need a look by hand. The test should still check that the descriptor the UI returns reports a URI equal to quillet_lv2::kUiUri.